Headless runs of the game, and runs bounded by the tick count override, cannot be driven by scripted input. The window closes after a fixed number of idle ticks counted from startup. How many of those ticks are left for actual gameplay therefore depends on how long the intro videos and loading take. Automated runs need to play a scripted sequence of inputs read from the environment, and only then count the bounded ticks, so that results are repeatable. A script that gets stuck on a menu that ignores it must still end the run eventually rather than hang.

Today stdWinApp_IdleTick polls the terminal dialog, ticks the game, and then, when the run is bounded (headless, no SDL window, or VARKHOLLOW_TICKS given), decrements stdWinApp_headlessTicksLeft. When that reaches zero it destroys the main window. The count is armed in stdWinApp_Main and zeroed when the run ends, so pumps outside the program's run never close anything. The count starts at startup, so videos and loading eat into it. A scripted run can't say "play these inputs, then run N ticks."

I'm hooking an input script player into the idle tick. It loads from the environment in stdWinApp_Main before startup and is cleared after the loop ends. Each idle tick advances it before the game tick, so injected input is seen on that tick. I guard the call with headlessTicksLeft > 0 so it only plays during the program's own run, the same rule the close count follows. While the script is pending the bound doesn't decrement, so the run's ticks start after the scripted road.

Freezing the count indefinitely would risk a hang if the script waits on something that never happens, like a menu that ignores the input. So I keep a second counter, stdWinApp_scriptTicksHeld, which I reset in Main. It only advances while the script is active, and once it reaches STDWINAPP_MAX_TICKS the normal countdown resumes even though the script is still pending. While pending but not active (probably waiting on videos or loading) the hold has no limit. That case needs a look to make sure the player can't sit pending-but-inactive forever. The exact meaning of Pending versus Active lives in platInputScript and I should confirm it matches this reading.

Tests should pin four things. Without a script, the tick behaviour is unchanged. With a script, the window closes exactly the configured number of ticks after the script finishes. A stuck active script still ends after the hold bound. A pump outside stdWinApp_Main neither plays the script nor closes the window.